The editor dialogs each hard-code the range of values they accept: model type count, stick modes, end points and so on. The block code has no way to tell whether a received block could have come from an editor. I want one shared definition of those ranges, so the dialogs and the block checks cannot drift apart.

Today the type dialog sets kModelTypeCount to a literal 4. The stick-mode dialog sizes its rows with a four-entry kStickRows array, and kLastStickRow is the array size minus one. Neither is tied to anything outside the dialog. The block-field code is gaining per-editor ranges in editorrange, such as kModelType as 0..3 and kStickMode as 0..3, so that it can flag fields in a block that no editor could have produced. If a dialog keeps its own literal, the two definitions can silently disagree.

I'll include link/blockfields.h and derive kModelTypeCount from editorrange::kModelType.max + 1. The stick rows are a real table of per-row data, so I keep the array and add a static_assert that kLastStickRow equals kStickMode.max. That way a mismatch fails at compile time and I don't have to rebuild the table. The other dialogs get the same treatment for end points, sub-trim, dual rates and swash. The tests should confirm that out-of-range model types or stick modes are reported by the field-range check.